Several test files use short, generic names for file-level helpers and constants: kTypes, kResave, kExe, check, Case, run_cases. Reading one of these tests, it is not clear what the name refers to. The names also risk clashing if these test sources are ever built together, for example in a combined or unity build. I want each name to say what it holds, such as the package's content-types document, the "resave in Word" advice, the program under test, or a paragraph-rule case. The expected messages and the tested behaviour must stay exactly the same.

The package tests define two file-level constants. kTypes is a minimal [Content_Types].xml whose only content is a Default entry mapping the xml extension to application/xml. kResave is the sentence that ends every refusal of a damaged or oddly written package, telling the user to open the file in Word, save it again as .docx and check the saved copy. Both are used in many places. refused() appends kResave after the reason, with_types() puts kTypes first in the archive, the size-limit tests measure kTypes to work out their budgets, and the read-failure and encoding tests build their expected errors by concatenating kResave.

The problem is the names, not the behaviour. "Types" on its own could mean almost anything in a test suite. "Resave" reads like a verb or a flag, not a piece of advice text. The paragraph-group tests have the same issue with check, Case and run_cases, and the GUI process tests with kExe. If these sources are ever compiled into one translation unit, names like check, Case and kExe are the ones most likely to collide. I am not sure the build does that today, so I treat it as a probable concern rather than a fact.

I could instead wrap each test file in its own named namespace. That removes the collision risk but does nothing for readability: a reader still sees kResave and has to look up what it means. Renaming fixes both. I will rename kTypes to kPackageTypes, kResave to kResaveAdvice, check to check_paragraph, Case to ParagraphCase, run_cases to run_paragraph_cases, and kExe to kProgramExe. Each new name says what the thing holds or does, and each is specific enough that a search finds only its own file.

The longer names push a few expressions past the line limit, so the formatter rewraps them. In ReadingFailuresLeaveThePackageUsable, the expectation for liar.xml moves its concatenation onto a continuation line. In the control-character test and the cache test, the kResaveAdvice term stays on the line it had before. In the GUI tests, the call that waits 120 seconds for the second copy now breaks after the equals sign. These are layout changes only, and I need to check that no string literal is split or altered while rewrapping.

The renames must be complete in each file. Every reference to the old names has to change, including the two types_size computations and the lowercase [content_types].xml case in ContentTypesMissingOrBroken. One stale reference would fail to compile, which is easy to spot. A stale reference that still resolved to some other definition of the same short name would be worse, and that is exactly the case the new names are meant to rule out. The text of kResaveAdvice and kPackageTypes stays byte for byte as before, so every expected message stays the same.

No new test is needed, because nothing the tests assert changes. What proves the work is that the existing suites still compile and pass with identical expectations. That covers the zip-bomb, CRC, encryption and truncation errors, the escaped control characters, the cached bad-encoding error, the paragraph spacing, indent, alignment and outline-level cases, and the GUI lock and self-test runs. If the project can build tests in a combined mode, running that build once would also show that the names no longer collide.